A description file can ask for an absurdly large window, or simply be garbage, and the simulator then tries to build a picture of that size instead of rejecting the file with a clear error. Window size should be capped, and the paint area should match the picture actually built.

Right now PaintWidth and PaintHeight return the window's FWidth and FHeight, the raw numbers parsed from POSITION. The picture, however, is one off-screen image of that size. I am capping POSITION in TodWindow::ProcessString at MaxWindowSize in each direction, and anything larger fails with the "window too large" parse error. With that cap in place, the paint box should be sized from the image the window really holds, FBitmap.Width and FBitmap.Height, rather than from the parsed fields. That way the paint area and the image come from one source of truth and cannot disagree. I prefer this to clamping FWidth and FHeight at each caller, which would keep two sources.

When there is no window, both sizes stay 0. When POSITION is never given, the new comment promises 0, but I still need to confirm that FBitmap is sized from POSITION (probably in AfterSuccess) and is empty otherwise. Tests should pin down three things. A 4096 by 4096 window loads, and 4097 is rejected on the right line. Nesting beyond the limit fails. Random garbage files never crash the loader. Separately, the simulator should report an allocation failure as an error message rather than terminate.